The NTFS volume tests cover opening and damaged images, but several behaviours users depend on are not pinned down. For the deleted-files listing these are the size, minimum-quality, wildcard, folder-only and date filters. Reading compressed, sparse and fragmented files through the stream handed back with each item is also unchecked. So are opening a volume with undelete support turned off and working on an image whose parent references form a loop. I want tests that fix the expected results, so regressions in recovery output, hangs or crashes on bad input show up at once.

Right now the NTFS volume tests check that a failed open leaves a root that lists nothing, and a parameterised suite opens damaged images and lists what remains. Nothing asserts what the deleted-entries listing (folder id -2) returns once the enumeration options narrow it. Nothing reads file contents back through the per-item stream and compares them with a known hash. Nothing checks that an item-side operation on a looping image finishes. Any of these could regress without a test failing.

For the filters I want exact expected sets, not counts, so that an extra or missing file is named in the failure. The fixture "ntfs.img" has a manifest of deleted files, and I can write down which ones each filter should keep. For a size range of 40000 to 41000 that is the non-resident and fragmented ones. A minimum quality of 99 with alternate data streams off should keep everything except the partly overwritten file. The mask "gone-*.txt" should keep the three text files plus the "gone-ads.txt:meta" stream. Folders only, or a date range of 1 to 2, should keep no files. Nameless deleted records stay in -2 whatever the mask. So my helper drops directories and only counts items with Reserved1 set, which probably marks the named entries. It joins the stream name with a colon so alternate streams count as separate members. A table of cases with a small tweak function per case keeps this compact, and the case description goes into the failure message. Beyond the table I also check a few things. The folder-only listing is non-empty and holds only directories. Asking for neither deleted nor existing entries gives nothing. The full date range from 0 to INT64_MAX still returns entries.

For contents, I pick "Special\compressed.txt", "Special\sparse.bin" and "Frag\a.bin", because they exercise compression units, sparse runs and multiple runs. I find each in the listing and take the TCommonStream from Reserved3. I check the stream size against the manifest, then read it with a 12345-byte buffer so that reads cross cluster, run and unit boundaries at odd offsets, and compare the SHA-256. I also check the edges. Seeking 10 past the end from SeekOrigin::End reports Size()+10, and a read there returns 0 rather than failing or returning junk.

Opening with undelete support off is a different mode. I map the image myself and call OpenVolume(d, false, false) on a fresh TNTFSVolume. I expect the -2 listing to still have entries, but with no stream in Reserved3, a quality of 0 and no data stream name. That pins down that the reduced mode does no recovery work. The drive is unmapped after the volume goes out of scope.

For "ntfs-parentloop.img" the open may succeed or report code 9, and both are acceptable. The points are termination and failures being reported as results. Every listed item should have a full path. EntryIsIndirectChildOf against an id that does not exist must return false, not walk forever. PathToID on a path that is not there must return false. A recursive RecycleEntry over every directory into a temp folder must end. For the failure path, I make a regular file named "blocker" and ask for a destination under it. The first file with stream data must then yield 0 bytes without throwing.

These are tests only and need no production changes, provided the fixtures and manifest hold the files named above. If any expected name differs from what the images contain, the fixture description is what I re-check, not the expectations.